The help viewer's window title and its "help file cannot be opened" message are fixed English strings that translators cannot reach. These user-visible texts should go through the translation system, so that localized builds show them in the user's language.

Right now ShowTopic builds the window title from a QStringLiteral format, "%1 Help - %2". The static Show builds the "cannot be opened" message for TMessageBox the same way. Neither string ends up in the translation catalog. The fix is to swap QStringLiteral for tr() and keep the same text and .arg() substitutions, so the placeholders and the inline "\n" stay as they are for translators. ShowTopic is a member function, so a plain tr() works there. Show may not have the right class context, so I qualify it as THelpViewerForm::tr to keep both strings in one context.

The escaped title and body passed to setHtml are content, not UI text, so they stay as they are. The browser-fallback message elsewhere gets the same treatment through QCoreApplication::translate. The translation sources probably need regenerating. A test should check that the title still reads "<app> Help - <topic>" when no translator is installed.